The three minisign parsers, for public keys, signatures and secret keys, each open the same way. They split the text into lines, check that line 1 begins with "untrusted comment: ", and decode line 2 from base64 into a fixed number of bytes. Today each parser repeats those steps word for word, error message included. A fix or wording change in one can therefore quietly miss the others. I want that shared opening written once and used by all three. What each parser accepts and rejects, and every message it gives, must stay exactly as it is now.

Each of parsePublicKey, parseSignature and parseSecretKey currently calls splitLines on the text with its own line count: 2 for the two key files and 4 for signatures. If that succeeds, it checks that lines[0] starts with kUntrustedPrefix, and on failure it sets the fault to "line 1 does not begin with \"untrusted comment: \"". If there is still no fault, it calls decodeLine on line 2 with its own byte size, which is kPublicKeyBytes, kSignatureBytes or kSecretKeyBytes. After that the three diverge. They check for "Ed", handle the legacy signature, handle an encrypted secret key, and wrap the fault in within(...). Only the first three steps are duplicated.

I'll add a helper in the anonymous namespace, next to within, since it is only for this file's use. It takes the text, the line count and the byte size, fills the caller's lines vector and bytes string through pointers, and returns the first fault, or an empty string on success. Each parser still declares lines and bytes itself, because both are used afterwards. The signature parser goes on to read its later lines, and all three read the decoded bytes. The helper keeps the same short-circuit order: a split fault stops the prefix check, and any fault stops the decode. So the message a caller sees for bad input is unchanged. Callers keep their own within() wrapping and their own "Ed" checks, because those checks differ in sense. The signature treats "Ed" as the legacy form, while the keys require it.

I considered going further and folding the "Ed" check or the within() wrapping into the helper. The signature case makes that awkward, and the secret key returns an early message that is not wrapped for the encrypted case. So the helper stops at the decoded bytes. One point to watch is that the prefix check reads (*lines)[0]. That is fine only because it runs after splitLines reports no fault, and the count is at least 2 in every caller. I keep that guard.

Nothing outside this file needs to change for this. The parsers' signatures stay the same. The existing parser tests should pass unchanged, and I'd make sure they still cover each fault message. A wrong or missing line count, a missing comment prefix and a bad base64 line should each give the same text as now, for all three kinds of file. That would confirm the shared path kept the order and wording.